The assets and debts lists cannot save a line's description as a repetitive entry, nor bring up the table of repetitive entries to insert one. Users want to do both from inside those lists, with Ctrl-Enter and Alt-F5, so recurring items need not be retyped in every declaration.

Today the `bindings` field of `ListServices` is documented as holding Alt-U, Alt-F5 and Ctrl-Enter for the assets and debts lists, leaving those keys to the editors. `ListRun::bind_common` binds every entry of `sv_.bindings` in whatever mode it runs. I am moving Ctrl-Enter and Alt-F5 into the list itself, since the list knows the line field, the description field and the code. Ctrl-Enter stores the current line's description, and for an asset its code, in AUXABENS. It skips a description that is already stored and does nothing on the append row. Alt-F5 opens the entries table as mode 16 over the list. A transferred entry becomes a new line numbered one below the current line, with item 0.

The mode 16 table is opened with the same `sv_`, so I limit the caller's bindings to modes 1 to 3. Otherwise the editors' keys, such as Alt-U, would also fire inside the table. The comment on `bindings` must then name only Alt-U of modes 1 to 3. A Browse with no columns probably needs a defined answer, and making it return Esc at once seems right.

The test should cover assets with two lines, an empty assets list where an entry is typed in, and debts with one line. It should check the stored entries after Ctrl-Enter, that duplicates and the append row are ignored, and that the transferred line gets the right number, CPF and item 0.